The JSON writer in matrix-ctl is a hand-rolled variant tree with its own string escaping and serialisation. It is extra code to maintain next to the JSON library the project probably already pulls in. I want the writer to use that library (nlohmann ordered_json). The output must stay exactly the same, byte for byte, because scripts compare these documents literally. That covers member order, compact layout, the five short escapes, lower-case \u00XX for every other control byte, for DEL and for every byte above it, and arbitrary non-UTF-8 bytes in both keys and values.

Today Json holds a std::variant of null, bool, std::int64_t, std::string, an Array and an Object. The Object is a vector of name/value pairs. set() replaces a member with the same name where it already sits, or appends it. dump() recurses through write() and emits compact text with no spaces. writeString() turns the quote, the backslash, \n, \r and \t into short escapes. Every other byte below 0x20, and every byte from 0x7F up, becomes \u00 followed by two lower-case hex digits. So the current contract treats strings as raw bytes, and each high byte is written as if it were the Latin-1 code point of the same value.

Moving value_ to nlohmann::ordered_json keeps insertion order, and its operator[] replaces an existing key in place. That matches how set() behaves now. push() becomes a plain push_back. Two object and array factories give callers empty containers. A compact dump with indent -1 produces the same layout as write(). The header has to change alongside this so that value_ is an ordered_json, and the scalar constructors need a look to make sure integers land as signed integers and bools stay bools.

Strings are the difficult part. The library insists on valid UTF-8 and throws on anything else. Its ensure_ascii mode escapes non-ASCII code points as \uXXXX. I could pass a replacing error handler instead, but that would swap bad bytes for U+FFFD and lose them. So every string and every key is converted on the way in: bytes below 0x80 stay as they are, and each higher byte becomes its code point encoded as two UTF-8 bytes. The result is always valid. With ensure_ascii on, each such code point is written back as \u00XX with lower-case hex, which is what writeString produced.

There are still two differences. The library writes 0x08 and 0x0C as \b and \f. I handle these with a single pass over the dumped text rather than keeping a private string writer. The pass replaces a raw 0x7F with \u007f, and when it sees a backslash it consumes the following character as a pair. It rewrites b and f to \u0008 and \u000c and copies every other pair unchanged. Consuming pairs matters for an escaped backslash followed by a literal 'b' in the content. That case dumps as two backslashes and then b, and the pairing leaves it alone. A raw DEL can only appear inside string content, so substituting it is safe. A trailing lone backslash cannot happen in valid output, but the bounds check still keeps the scan inside the buffer.

One side effect matters for the reader side. Reading a document back now yields the UTF-8 form of each high byte, which is what the existing round-trip test already expects: 128 ASCII bytes plus two bytes for each of the 128 high ones. Callers that used std::get on the old variant members would break. They probably don't exist outside this file, but I'll grep for them.

The test should pin the exact text. It should build a document whose key and value are both the full run of bytes 0 through 255, then add a negative integer, false, an empty object and an empty array. The expected string is built independently using the old escaping rule. That one comparison covers the short escapes, \b, \f, DEL, the high bytes, the escaping of keys, member order, the integer and bool forms, and the empty containers.